Once an admin-group user has updated an app in the system Applications folder, the next update fails with "Install this update manually: the existing application has an unsupported owner." The cause is that the updater runs as that user, so the copy it swapped in belongs to the user rather than root. A copy owned by an admin-group user should be accepted for further updates. Copies owned by users outside the admin group, or by other users, should still be refused.

Right now validateDestination allows exactly one owner. For a system application that owner is uid 0, and everywhere else it is the effective user. Because the updater runs as the user, a successful update into an admin-writable system folder leaves a user-owned bundle, and every later update is refused. I want a system application to pass when it is owned by root, or when it is owned by the effective user and that user belongs to the group named by locations.adminGroupName. Such a user can write the folder anyway. Another user's copy must still fail, even if that user is an admin. If the admin group does not resolve, only root's copy should pass.

To support that, UserDatabase needs an isMember query. SystemUserDatabase will implement it by looking up the user with getpwuid_r, checking the primary gid, then calling getgrouplist and growing the buffer on retry. The retries stay bounded, and it returns false if the buffer never gets big enough or the user has no entry. FakeUserDatabase will take a group set. A table test should cover all four owner cases, and the road test should keep the system folder root:admin 0775.